Writing a large PDF is slow because every stream is compressed and written on the same thread that builds the pages, so page building stalls on deflate and disk I/O. The PDF file writer should be able to do its compression and file writing on a thread of its own. The resulting file must be byte-for-byte identical to today's output, apart from the creation date. Errors from that work must still reach the caller. A document with a reserved object that was never written must still fail and leave no file behind.

Today TPdfFileWriter does everything on the caller's thread. Write appends to FBuffer and flushes every FlushSize bytes. Reserve pushes a zero onto FOffsets and returns its count. BeginObject records Size() as the object's offset. Size is simply FOffset plus the buffered bytes. Because offsets are taken at the moment the call happens, the file side and the calling side cannot be separated. Moving the work to another thread means the calling side must stop touching FOffsets and the file directly.

My plan is to split each operation into a "now" half that does the file work: WriteNow, ObjectStartsNow and WriteStreamNow. Once WriteInBackground is called, the public calls only fill a current chunk. That chunk holds text, the positions in that text where objects begin, and optionally one stream to compress. Chunks go into a bounded queue of MaxQueuedChunks, and a single background thread replays them in order. Running the same "now" code either way is what makes the bytes identical.

Reserve then only counts, via FReserved, and FOffsets grows when an object actually starts. That lets objects be written out of number order. It also means the check for unwritten objects must compare against FReserved at finish time. I rejected a pool of compression threads. It would be faster, but ordering and offsets would get harder, and one thread already takes compression off the page builder.

Size has to wait until the queue is empty and the thread is idle, and it must rethrow any stored error. The destructor must stop the thread before freeing the compressor and closing the file. A failed or unfinished document must still delete its file.

The test should write the same document twice, once synchronously and once in the background. It should mix big and small streams, compressed and uncompressed ones, and dictionaries with and without extras. It should sample Size halfway through. It should then compare the two files with the CreationDate masked out, and run qpdf --check on the background copy. A second case reserves an object, never writes it, and expects FinishDocument to throw EInOutError with no file left on disk.